Two things about argument handling need to change. Scalar integer arguments such as handles, sizes and cut-offs are refused today when they are fractional or beyond 32 bits. They should instead read as the number truncated toward zero and saturated at the 32-bit limits, while NaN and non-scalars are still refused. Flag words should read the same way, with negative values giving 0.

The cut-off check also lets through windows that wreck three- and four-dimensional transforms. The trafo then returns relative errors near 1 and the adjoint returns NaN everywhere. Such cut-offs should be refused up front.

Right now kivf_mex_get_int accepts only a whole number between -2147483648 and 2147483647. NaN fails the range test. A separate flag_word helper reads a double and refuses anything non-finite, above 4294967295 or fractional. It gives negatives their own "must be non-negative" message. I want one reading rule in place of both: a real 1-by-1 double, truncated toward zero and saturated at the limits of the target integer type. A template over the integer type does this for both int and uint32_t. NaN still needs an explicit refusal, because a NaN read as 0 would select plan 0 or pass as a size. The edge cases are 3.9 reading as 3, -0.9 as 0, and 1e10 as 2147483647. A negative flag word becomes 0, so the negative-flag messages are dropped from their callers. Checks like m < 0 keep their own messages.

The window check multiplies deconvolution_growth by d and compares the result with deconvolution_growth_limit. That only bounds the amplification of the FFT's rounding errors. It misses the window's scaling of the data. In one dimension, the window's values at a node's grid points sum to about I0(m b), and the deconvolution divides by up to I0(m b). Over d dimensions these factors multiply. The trafo divides by up to 2^d prod I0(m b_t), and the adjoint sums up to M samples times prod I0 before an FFT weighing up to 2^d.

A small accumulator, window_effect, fits this better than a bigger formula at the call site. Each dimension gets an add(sigma, highest, m) call, so per-dimension oversampling can enter later. The accumulator keeps everything in natural logarithms so nothing overflows while summing. usable(nodes) then requires both growth within the limit and ln(2^d M prod I0) <= 958 ln 2. That keeps data between 2^-64 and 2^64 inside the normal doubles. ln I0 of large arguments needs care: beyond x = 700, I0 overflows, so I use the asymptotic x - ln(2πx)/2 there. A node count of 0 is clamped to 1 before taking the log.

Tests should pin down several things. A three- or four-dimensional plan with a cut-off that passes the old growth test must now be refused, while the same cut-off in one dimension is still accepted. On the reading side, tests need 3.9 giving 3, 1e10 saturating, NaN raising the scalar message, and negative flags giving 0. Callers that relied on fractions being refused probably need a look.